The survey generator tool only writes synthetic position files: SPS sources and receivers plus a P1/90 source file. There is no way to rebuild the complete demo survey, with its positions, picks, truth and project file, from the command line. That makes the committed examples/demo folder hard to regenerate or check when the synthetic data code changes. The tool should be able to write the whole demo survey into a given folder in one invocation. It should report failures clearly and exit non-zero when the write fails.

Right now gensurvey parses the folder and a handful of options into Options: seed, line and station counts, SPS revision, CRLF endings and header suppression. It then creates the folder and writes sources.s, receivers.r and sources.p190 from the PositionSurveyOptions and PositionFileOptions. The demo survey needs more than positions, and the code that builds it probably belongs in the synth library next to Synthpositions. So I'll call a synth::WriteDemoSurvey(folder, &error) from Synthdemo.h rather than assemble picks and project files inside the tool.

I'll add a --demo flag to the existing argument loop, setting a new demo bool in Options, with the folder still taken as the positional argument. Once parsing succeeds, main branches early when demo is set. It calls WriteDemoSurvey, prints "gensurvey: " plus the error to stderr and returns 1 on failure, or prints a confirmation and returns 0. Usage and the header comment get the new form, "gensurvey --demo <folder>", and a note that examples/demo is produced with it. I'm choosing an early branch over threading demo mode through the position-writing path because the demo survey is fixed. The other options would mean nothing there, and the demo writer should own its own layout. The early return sits before the tool's create_directories call, so whether the folder gets created is up to WriteDemoSurvey and I still need to check that it does.

Edge cases: the other options are accepted alongside --demo but quietly ignored in that mode. I'm leaving that alone rather than rejecting the combination. A missing folder should still fail parsing as it does now. A test should check that writing the demo into a temp folder succeeds and matches what is committed in examples/demo.